The nodal time-loss command runs three full shortest-path computations: free-flow times under "Temps", congested times, and the lengths of the free time-shortest paths. On large networks this is slow. When one two-value "Temps2Distance" run would give exactly the same free times, the first and last runs should come from that one computation. The outputs must stay identical to the bit.

To tell whether a two-value run can stand for the plain "Temps" run, I have to compare the starting cells each builder would produce. Today CreeMatriceArcsMinimaux only sizes and fills m.Chemins.MatArcsMin. The circuité builder does the same through RemplitCircuite. Both also report progress per arc. Filling the real matrix twice just to compare would overwrite it and show misleading progress messages. So I lift each pass over the arcs into a template over the destination, RemplitArcsMinimaux here and RemplitCellulesCircuite there. Each template takes a progress flag. The existing entry points keep their behaviour: they size MatArcsMin, fill it, and show progress. New functions fill a TCellulesArcsMinimaux kept by pair, with progress off, and return it. Its MemesValeurs comparison probably lives in the new cells header.

The rest of the loop body is unchanged, so both destinations see the same values. That includes skipping arcs with an end index of 0 and writing the reverse cell for two-way modes. The type used for the cells must support the same mat(o, d) indexing the loop uses, and this still needs a look.

On the caller's side, the shortcut is limited to Valuation "Temps", no heavy-goods adaptation, and at least one node. A NaN time should fall back to the three runs.

Tests should build random graphs. They should include one-way streets, a ferry whose time does not round-trip to the bit, parallel arcs with equal times, and both oriented and non-oriented modes. For each, the command's nodal loss must match the three plain runs.